On Windows, the picture box still decodes its image resource (the support card) through our own PNG path built on a bundled PNG library. We want the Windows side to read picture resources with the imaging support that Windows itself provides, including on Windows 7. Then that port no longer carries its own PNG decoding, and it can also read other common image formats. Missing, unreadable, truncated or oversized data must still leave an empty picture rather than crash or exhaust memory. The support card must look exactly as it does today.

Today `Picture`'s constructor passes the resource bytes to `decodePng` from the shared PNG header. It gets back an RGBA image and then fills a separate `bgrx_` buffer. For each pixel it swaps red and blue and blends the colour over the box's background by alpha, then zeroes the fourth byte so GDI draws opaque pixels. The resource lookup accepts either RCDATA or a type named PNG. I keep that lookup. Only its comment changes, because the bytes need not be a PNG any more.

I want the decoding to go through the Windows Imaging Component instead. It ships with the OS, it reads PNG, BMP, JPEG, GIF and more, and with it the Windows code no longer needs the PNG decoder. Whether the build can then drop libpng for Windows needs a separate look at the other users of that header and the Qt side. The Qt units file moves to a fit-only header, which suggests the PNG decoding leaves the shared UI code. I use `CLSID_WICImagingFactory1`, not the newer factory, because the second one needs Windows 8. The function sets up COM through `ScopedComInit`. That init is reference-counted, so it does no harm when the speech code on the same thread has already initialised COM. The steps run in order: create a stream, initialise it from memory, create a decoder, take frame 0, and convert to `GUID_WICPixelFormat32bppBGRA`. Any failure returns nothing. `InitializeFromMemory` takes a non-const pointer, so I need a `const_cast`. WIC only reads through it, and I say so in a comment.

Converting to BGRA in WIC means the pixels already come out in GDI's byte order. So I can move them straight into `bgrx_` and blend in place. That drops the second full-size buffer and the channel swap. The format is straight alpha, not premultiplied, and that is what the existing `blend` expects. I put the decoder in the header as a free function so the resource test can call the same code the program runs.

There are several edge cases. An empty span and anything over `MAXDWORD` are refused before WIC is touched, because the stream size is a DWORD. A zero width or height is refused. So is a picture over `kMaxPicturePixels` (64 Mi pixels), and that check happens before any pixel memory is allocated. I multiply in `std::int64_t` so it cannot overflow. At that limit the buffer is 256 MiB, so both the stride `width * 4` and the buffer size fit in a UINT for `CopyPixels`. The resize can still fail under memory pressure, so I catch `std::bad_alloc` and return nothing instead of letting it escape a window constructor. A failed `CopyPixels` on damaged data also returns nothing. The constructor's behaviour stays the same: no image means `width_` stays 0 and `empty()` is true.

The header needs `<optional>` and `<span>`. It also needs the image struct, documented as top-to-bottom rows of blue, green, red and straight alpha. Its comment should say WIC does the decoding. The resource test stops linking against libpng and decodes through the new function.

The test should pin down the support card at 1080 by 1503, with a pixel buffer of exactly 1080 × 1503 × 4 bytes. It should check that the rounded corner is fully transparent and that the centre is opaque. It should also check that empty bytes, 64 bytes of junk, the 8-byte signature alone, and the first 40 bytes each give no picture. A truncated half and a file with scattered flipped bytes may decode or not. WIC may deliver partial frames, so if either one decodes, its buffer size must agree with its own width and height. The check for the 300 dpi and XMP chunks stays a raw byte scan, since `decodePicture` does not report those chunks.